When the app crashes while recording a demo, the recorded demo is lost, so it cannot be used to reproduce the crash. The crash report also lacks useful details such as the main thread's OS id. Crash reports should carry the demo file being recorded and clearer debug info.

Right now the header gives the crash reporter only GetCrashAttachmentPath, which returns an empty string by default, and nothing lets the fault handler flush an in-progress demo recording. BuildDebugInfo only prints product, version, updates and run time in milliseconds. I am declaring a virtual SaveDemoForCrashReport on the app base. When IsRecordingDemo is true, it writes a final idle header at mUpdateCount so playback reaches the point of the crash, saves the demo and returns its FilePath. Otherwise it returns an empty string. It stays virtual so subclasses can override it. It runs inside the fault handler, so it should do as little as possible.

I am also adding mMainThreadOsId, set from CurrentThreadOsId in the constructor and again in Init, since Init may run on a different thread. BuildDebugInfo will then print it in hex, along with load time as hh:mm:ss and the fullscreen state. Tests should check that the saved demo plays back to the last update, and that nothing is written when no demo is being recorded.